The scene runner's tests do not pin down two input rules. The first is when a held press turns into a drag. A drag should start only once the cursor has moved more than 2 pixels from the press point, counted as |dx| + |dy|. It should also start only in scenes above 99. The second rule is that the runner consumes the raw right click after the tick, so the next frame latches none. I want tests that fix both rules at their exact boundaries, so that a later change cannot quietly break dragging or repeat a right click.

The runner already has tests for nearby behaviour, such as DragDisabledKeepsTheClick. What the tests lack is the exact drag threshold and the scene cutoff. As I read it, the rule is a strict "more than 2" on the Manhattan distance. That matters because an off-by-one, or a switch to Chebyshev or Euclidean distance, would change what players feel. A table-driven test fits best. Moves of (2,0), (1,1) and (−1,−1) sit at a distance of 2 or less and must not drag. Moves of (3,0), (2,1) and (0,−3) are past 2 and must drag. Scene 99 must never drag, even with a huge move of 200 pixels, while scene 100 follows the threshold.

For each case I enter the scene with a recording script, move the cursor to a fixed point, press, and run a frame. Then I move by the offset and run another frame. I check the third recorded entry: drag must match the expected value, and held must be 0 exactly when a drag started, otherwise 1. Between cases I release and run two frames, and I reset dragHintTime so that a hint from one case does not leak into the next. Scenes 99 and 100 both need to be registered before Install.

The right-click test pins the handoff. After RightClick, rawRightClick is 1. After one Frame, rawRightClick is 0 and rightClick is 0, while latchedRightClick is 1 because it belongs to that frame. After a second Frame, latchedRightClick is 0, which shows the click is not replayed. I assert both frames so that a regression in either clearing step shows up.